When several delimited text files are converted together, the separator and header found in the first file are applied to all of them. Each file should be read with its own detected separator and header, unless the user set them explicitly. The table list shown before conversion should agree with how each file is actually read.

Right now `ChosenTables` calls `DetectTextLayout` for each CSV file. It takes the detected separator only when none was given and detection found one, and the detected header only when `settings.header` is unset. The CSV source decides its readings separately, so the two places can drift apart. The wizard also hands the first file's separator and header to every file. I am changing the wizard to drop values not set by hand when there are more files, and giving the CSV source a per-file reading. This loop then has to use the same decision, so I call one shared `ChooseTextReading` instead of copying the rules inline. It takes the given separator, `settings.header` and `settings.reading`, and fills `layout` for `SayLayout`.

Edge cases are an explicit separator, which must still win; `--header` and `--no-header`, which must override detection; and a file where detection finds no separator, which should probably fall back to the given one as before. `SayLayout` keeps reporting from the detected `layout`. A test should use two files with different separators and header presence, once with nothing given and once with both forced. It should check that both the listing and the read data match per file.